The unit tests for the INI file class and the Windows-1252 helpers are spread over many tiny test slots. Each one rebuilds the same object and repeats setup that the neighbouring test has just done. The other test suites in the project are being tightened the same way, so this file should follow. It should check exactly the same behaviour, but in fewer and denser test functions. Specifically, it should still cover erasing every same-named section, keeping line breaks in values from splitting the file, and ASCII-only case folding. The aim is less boilerplate and an easier read, without losing coverage.

Several slots here exist only to check one more fact about an object that the previous slot already built. `eraseRemovesEverySectionOfThatName` creates a fresh `TIniFile` just to `Parse` a new text. `lineBreaksInValuesCannotSplitTheFile` creates two more instances to round-trip a value. `asciiOnlyCaseFolding` is three Win1252 assertions that sit naturally next to the round-trip test. I want to fold each of these into the slot before it, with a one-line comment saying what the folded part checks. I prefer that to a data-driven table, because the checks are not uniform in shape.

Reusing the object depends on `Parse` replacing all earlier content. The existing assertion that parsing `[S]\nlf=only\n` serialises to exactly `[S]\r\nlf=only\r\n` already shows this, so the erase check can follow the section-A checks on the same instance. The line-break check is different. It runs right after that parse, so section S already holds `lf` when `WriteString` adds `k`. Re-parsing the instance's own `ToBytes()` must then find two keys, not one. `SectionExists("Evil")` must stay false. That count of two is what the test has to pin down. It still proves the embedded CR/LF and the `[Evil]` header did not produce extra keys or sections. Passing `ini.ToBytes()` into `ini.Parse` is fine, because the temporary is built before parsing begins.

In the file-writing test, the final read-back can become a single assertion that the file opens and reads "alt". I lose only the distinction between "could not open" and "wrong content" on failure, and I accept that here. Nothing in production code changes. The test count drops, but every behaviour that was asserted before is still asserted. The only changed expectation is the key count, and the earlier `lf` entry accounts for it.